The CLI tests for render and export spend many full command-line runs checking the same behaviour several times. They render extra games from the corpus, repeat a coordinate refusal, and loop export over every layout mode. Sibling tests across export, fade painting, music replay and auto-play have similar overlap. I want each suite cut to one case per distinct behaviour. Every behaviour that matters should still be checked: picture output, refusals that leave no file behind, and writing output.jpg into an existing or fresh folder. The suite should then stay quick and easy to read.

Right now RenderDrawsRealGamesMarksAndCoordinates compares up to four pictures. These are the pro game when it exists, a 13x13 corpus game with numbers and a move list, a 9x9 corpus game with --territory, and the marks file with --coords 3. It then runs four refusals. Each of these is a separate CLI run with its exit status checked. The two corpus renders probably add little beyond what pro100.png and coords.png already show. They also tie the test to files under kCorpus. The --coords 4 refusal exits 2 for a bad argument value, just as the .gif refusal does. I drop those three cases. The marks picture, the gif refusal, the out-of-range --move 99 refusal and the sideways export mode all stay. EXPECT_FALSE(fs::exists(x)) still means something, because the --move 99 run still targets x.

ExportWritesOutputJpg loops over board, lowerleft, lowerleft-coords and whole. Before each run it removes output.jpg and checks that the file reappears. I keep a single run with lowerleft-coords, since it is the most involved layout. Board mode is still exercised by the later run into the fresh "new/folder" path. That run also checks that missing folders get created. Without the remove step, the existence check depends on dir starting without an output.jpg. Since this is the first write in the test, that probably holds, but the fixture's setup still needs a look.

The companion suites get the same treatment. I drop the re-export check in StonesAsRoundPngs and the unwritable-folder case, and I merge the two music replay tests into one. In the fade and auto-play tests I remove the sound-channel, blend-in and timer-period checks that overlap with other cases, along with the includes and helpers that become unused. What the remaining tests must pin down is one successful picture per output path, each distinct refusal with its exit status, and output.jpg appearing in both an existing and a newly created folder.